The test guard that points the tool's PATH registry value at a nonexistent msinfo32.exe does not clean up reliably. If writing the old value back fails at teardown, the bogus path stays in HKEY_LOCAL_MACHINE and breaks the real tool on that machine. After the guard ends, the value should be either the old value restored exactly or gone, never the fake path. The guard is also clumsier than it needs to be.

Today `MissingToolEntry` reads the old PATH into a local 1024-wchar buffer, copies it into a `std::wstring` member, and then writes `C:\no such folder\msinfo32.exe`. Its destructor calls `Write(saved_)` when there was an old value and deletes the value when there was none. It ignores the result of that restore, so a failed write leaves our fake path behind. I want one condition: if we set the value, try to restore it when there was one, and delete it whenever that restore does not happen or fails. Deleting is the better fallback, because a missing entry is a state the program already has to handle, and a stale wrong path would mislead it.

While I'm here, I'll drop the copy. The buffer becomes the member `saved_`, and `RegGetValueW` fills it directly with `sizeof saved_` as the byte count, which is the unit that call expects. `Write` takes a `const wchar_t*` and computes the byte length with `lstrlenW` plus the terminator. The planted path is a literal anyway, so building a `std::wstring` only to take `c_str()` back out adds nothing. The success check against 0 means the same as `ERROR_SUCCESS`. The copy operations stay deleted, which matters even more now that the object holds a raw array. A test should check that after the guard's lifetime the PATH value is byte-for-byte what it was before, or absent if it was absent beforehand.